The system MIDI services always include the JACK backend, so the program can't be built on a machine without JACK. Building without JACK should be possible, with ORVALIS_WITH_JACK=OFF. Such a build still lists the ALSA ports and the Orvalis Loopback. A JACK-enabled build keeps working as it does today.

CreateSystemMidiServices builds the list of device sources in a fixed order. First it adds an AlsaSource if RtMidiHasApi reports ALSA. Then it adds a JackSource if RtMidiHasApi reports JACK. Last it always adds the LoopbackSource, and it hands the list to BackendMidiServices. The JACK include and the JackSource construction are unconditional, so this file needs the JACK backend compiled in. The runtime RtMidiHasApi check can't help when the JACK code isn't built at all. So I guard both the include and the JACK push_back with #if ORVALIS_WITH_JACK. The ALSA → JACK → loopback order stays the same, and a build without JACK simply skips the middle step. The includes also move to backend subdirectory paths, and the RtMidi include changes to backends/rtmidi/RtMidiPorts.h. I need to confirm that RtMidiHasApi is declared there.

Other pieces have to follow. The header comment should mention ORVALIS_WITH_JACK=OFF. The monitor_display benchmark needs JACK at runtime, so it should fall back to its stub main unless ORVALIS_BENCH_WITH_JACK is defined. The build system must define ORVALIS_WITH_JACK to 0 or 1 everywhere this file compiles; probably it should default to on. A test should build with JACK off and check that the inputs are the ALSA ports followed by "Orvalis Loopback", with that port last.